The transport controls do nothing yet. Play, Stop, previous, next and Pause are wired to handlers that ignore their clicks. The timer never polls the decoder. The position slider does not seek. So no track can be started, stopped or paused, time is never shown, and the player never moves on when a track ends. The buttons and timer tick should drive the decoder and follow the chosen play and repeat modes, the intro time and the sleep timer. Stale or out-of-range track indices and very long tracks must not break playback.

Every transport entry point is an empty stub today. lblPlaySet_Click ignores its index. OpenAndPlay and StopAndClose do nothing. PollDecoderState always returns 0. tmrTime_Timer and sclNowTime_Scroll are empty. The play-order logic calls lblPlaySet_Click with Transport::Play and Transport::Stop and depends on those calls really opening or closing a file, so nothing it decides has any effect. The job is to connect these handlers to the decoder's vbmp3_* calls, to the slider and label, and to the window title.

lblPlaySet_Click dispatches on the button index. Play needs a guard. PlayPoint is not always a valid slot: it can be -1 ("before the first track"), and a shuffle index can survive a switch to a shorter list. I check it against KO and against kSlots and do nothing when it is out of range, instead of opening an empty or foreign path. Rev only decrements while PlayPoint is above 0 and then plays, so Rev on the first track replays it. Next hands over to playOrder.Next(). Pause looks at PlayState from the last tick rather than asking the decoder again, so one button toggles between vbmp3_pause and vbmp3_restart. Stop closes the file, rebuilds the title and then sets the window title to a note character followed by kCaption.

OpenAndPlay opens the file at PlayPoint without stopping first, because opening replaces what is playing. I ignore the open result on purpose. A file that fails shows up as stopped at the next tick, and the play order moves on by itself. This keeps error handling in one place, the tick, and avoids a second path that skips tracks. The slider maximum comes from OpenInfo.TotalSeconds. The slider holds 16-bit values, so I clamp the maximum to 0..32767, and the tick uses SliderValue to fit the elapsed time into that range. The label gets TimeText of the true elapsed time, so long tracks still show correct time even though the slider saturates. StopAndClose stops the timer, stops and closes the decoder, and resets the label, the slider value and the slider maximum to zero.

The tick stores the polled state. While playing it updates the label and the slider. When stopped, it first lets sleepTimer.Step() take over and returns if that consumes the tick. If not, it replays the current track when PlayTypeFlag is repeat mode (1) and otherwise asks for Next. After that, a nonzero IntroTime stops the decoder once NowTime reaches it, and the next tick then sees it as stopped and advances. PollDecoderState passes an int32 to vbmp3_getState, stores the elapsed time in NowTime and narrows the state to int16. Slider scrolling simply seeks to the value.

The play order in the other file has to be filled in at the same time, because Next, EndOfList and shuffle depend on these transport calls. I should also check that SliderValue, TimeText and the sleep timer behave the way the tick assumes.

Tests should cover these cases:
- Play with KO of 0, PlayPoint of -1, or PlayPoint at or past KO opens nothing.
- Rev at index 0 replays track 0.
- Pause alternates correctly based on the last polled state.
- A stopped tick replays the track in repeat mode and calls Next otherwise, unless the sleep timer takes the tick.
- A track longer than 32767 seconds gets a clamped slider maximum while the label shows the full time.
- Reaching IntroTime stops the decoder.
- Stop resets the slider range and the time label to zero.